The scheme handlers pass raw SoupMessageHeaders, GBytes, GUri and stream pointers around, and ownership ("takes h") is stated only in comments. That makes leaks or double frees easy on early returns and exceptions. Ownership should be explicit and automatic throughout the response helpers. The page host should be spelled in one place, not repeated as a literal.

Today on_front_request builds headers with soup_message_headers_new and hands the bare pointer to finish_bytes. Its comment says finish_bytes takes them, but nothing enforces that. If something throws between creating the headers and finishing the request, they leak. finish_bytes also unrefs its GBytes by hand, and request_host unrefs a GUri by hand. I'm giving finish_bytes and finish_stream owning parameters: a HeadersPtr built on the existing Owned helper with soup_message_headers_unref, and a GObjectPtr for the stream. finish_stream then release()s the headers exactly where webkit_uri_scheme_response_set_http_headers takes them.

Because the headers are built inline as a temporary, this handler has no named raw pointer left at all. Every caller has to move its HeadersPtr in, including finish_preflight and finish_answer. I'm also replacing the "localhost" literal with kPageHost here and in handle_ipc. A test should check that a front request still gets a 200 with only Content-Type and length headers, and that a request for any other host still fails as not found.